Kodak cameras store FlashPix extension data in an APP2 segment marked "FPXR". Today that segment is not recognised as camera data, so it does not travel with the Exif the way other camera segments and maker notes do. It should be kept alongside the Exif like the other vendor segments.

isCameraSegment switches on the JPEG marker and checks the payload's leading signature. It knows a CIFF heap in APP0, QVCI in APP1, RMETA in APP5, and further cases for APP6, APP7 and APP12. APP2 has no case, so a Kodak "FPXR\0" block falls through and is not treated as camera data. I will add an 0xe2 case that matches the five bytes "FPXR\0", written the same way as the QVCI check. I am matching the signature and not the whole marker because APP2 also carries ICC profiles, and those must not be swept up. The comment listing the segments needs Kodak's FlashPix added.

Elsewhere, isCameraData has to treat the "FlashPix" family-1 group as camera data so the reporting side agrees with this. A test should check that an APP2 payload starting with FPXR\0 is recognised as camera data, and that an ICC APP2 payload is not.